The database tab's record editor, the window behind the New and Edit buttons, has no window-level test coverage. Its behaviour is easy to break. That covers closing without saving, the defaults a new record gets, how an edited record is shown and saved in place, refused saves such as a malformed frequency or an empty description, and whether the main window is disabled and re-enabled correctly. I want tests that drive the real editor through the existing database window fixture and pin all of this down. The editor's New and Edit paths, its validation messages and its layout should not regress unnoticed.

The database tab tests already run the main window through a fixture. It exposes buttons by object name, the list lines, comments, frequencies, recorded platform messages and the editor window, if one is open, through sono.editor(). The existing tests cover searching, letters, repair and similar actions, but nothing opens the record editor. So I am extending this suite rather than starting a new one. The fixture already fills the database with seven records, including Alpha with 528 and 727, Theta with 528.5 and 6, and a Beta with "beta wave". Those records give me known data to edit.

The tests need compact access to the editor's widgets, so I'll put a few helpers in the fixture struct. open() clicks a main-window button, stores the editor in a window member, then asserts that one appeared. child<W>() does findChild by object name. description() and slot(i) return Text1 and Text3_i. click() presses an editor button and then calls DatabaseWindowFixture::settle() so queued work finishes. The object names (Command1 save, Command2 exit without saving, Command5 new, Command6 edit, Text2 comments, Text4 prior frequencies, Label4) need a check against the editor source. I am assuming they follow that scheme.

The first test covers the close box and New. While the editor is open the main window must be disabled. Closing it via the window's close must discard typed text, leave the row count at 7 and re-enable the main window. Reopening New must start fresh: title "Sono - NEW Database Entry", empty description, all 40 slots empty, and the prior-frequencies box hidden. I also want to pin the layout loosely. Label1_1 reads "F11", and slot 10 sits to the right of slot 0 on the same row, meaning four columns of ten. A screenshot helps visual review. Saving "Bingo" must close the editor and show the new line under the active "B" filter. Its comments must default to "No Comments" and every frequency to zero.

The second test covers Edit. After a Find for "ph" selects Alpha, the editor must show the EDIT title, the description, "No Comments", and slots reading 528, 727 and then 38 zeros. Text4 must mirror the main window's frequency text, and Label4 has its specific caption. Frequency boxes should select all their text on focus, both from a mouse click and from programmatic focus. This is fragile under offscreen platforms, so I set the active window first and process events after each focus change. Saving a changed description, cleared comments, a cleared slot 1 and slot 39 set to 25000 must update the record in place. The row count stays at 7, the Find reruns and shows "Alpha two", comments fall back to "No Comments", and frequencies read " 528,  25000", so the cleared slot is dropped.

The third test covers refusals. "12 Hz" in F12 must produce one message starting "F12 " and keep the editor open with the bad text intact. An empty description must produce the "No Data In Description" title and its exact text, with the editor still open and the main window still disabled. Exit without saving must then close the editor and re-enable the main window. Theta's frequencies must still read " 528.5,  6".

If any of these expectations fail against the current editor, that is a real bug to fix in the editor, not in the test. The probable spots are the defaults on save, focus-select and the main window's enabled state after closing.